The world map can only be enlarged by whole factors from the map menu, and every enlargement just scales up the 1× picture, so at higher zoom it looks blocky. Zoom is also lost on every start, and there is no quick way to see the whole map or to step in and out from the keyboard. Wanted: more zoom steps (1, 2, 3, 4, 6, 8) that are drawn sharp from 2× on, with ship, unit and message marks kept at that scale. Also wanted: a "Ganze Karte" entry that fits the scroll box, Ctrl + plus / minus that keep the point under focus in place, and a zoom and scroll position that are remembered for the next start.

Today MapController keeps an integer zoom_ from 1 up to the mapzoom limits and shows each layer by scaling a QImage into a QLabel via showLayer. The ship and message layers are only pictures (QImage ships_, messages_), so once the map is enlarged there is nothing left to redraw them from. Scaling the 1× bitmap is the reason for the blockiness, and nothing stores the view between sessions. To keep marks sharp I need the region coordinates behind each mark. So ships_ and messages_ become overlays::Layer, which now carries marks with region x/y, kind and colour. showLayer then gets those marks and a MapImage target in place of a plain QLabel.

I will render sharp from the region rows through a zoomedmap::Renderer, which is held in a unique_ptr and built lazily by renderer(). That needs an out-of-line destructor because Renderer is only forward-declared. I could keep scaling a bigger bitmap, but then fractional fit and factors like 6 or 8 still look poor. sharpScale() returns 0 when the map is shown as its picture, that is at 1× or when the fit factor is below 2. zoom_ becomes a double so that "Ganze Karte" can use whatever factor fits, with fit_ marking that mode. setZoom takes an optional anchor, a viewport point that defaults to the middle, so that point stays where it is. Clicks must still find the right region at any scale, so worldRegionAt maps a shown point back to mapgeometry::Coordinates.

For keeping the view I will use mapview::View. Scroll bar changes call viewChanged, which stores unsavedView_ and restarts a single-shot 500 ms saveTimer_, so scrolling does not write constantly. The destructor flushes a pending view so a change just before closing is not lost. restoreView runs after openWorldMap draws the map. restoreScroll_ probably holds the scroll target until the sharp image has its final size. The menu loop changes from the mapzoom range to mapview::zoomSteps(). The fit action is appended to zoomActions_, and the in/out actions use nextStep/previousStep. The command-line zoom check should follow the same step list.

Tests should cover these points. The zoom steps and next/previous must clamp at 1 and 8. worldRegionAt must round-trip with the geometry at each step. The anchor point must stay fixed across a zoom change. A saved view must come back on reopen, including one changed just before closing. The command-line draw at 2× or more must produce a map of the zoomed size with the marks present.